Two changes to the seen store. First, a session that commits its deletions at QUIT while the process is already in static teardown can find the store's registry destroyed. The registry must outlive every such commit. Second, trimming the store to MaxSeen should go back to a plain rule: keep the newest uids and drop the oldest, with no per-session knowledge of what the feeds still carry. CommitDeleted should take only the deleted messages again, and its documentation should match.

TheRegistry holds a function-local static Registry. That object is destroyed during static destruction. A session can still reach CommitDeleted at QUIT at that point, and it would then lock and look up entries in a registry that no longer exists. I will allocate the registry with new and never delete it, so it stays valid until the process ends. The cost is one deliberate leak at exit, which is fine for a process-wide table. I considered a shutdown hook or ordering constraints, but those would depend on teardown order, which is exactly what fails today.

Today CommitDeleted takes a `carried` set. CMessageProviderRSS builds it in m_carriedUids from every item the feeds offered at login, and DropOldest uses it to evict idle uids before carried ones. This adds per-session state that lives as long as the provider, and a second eviction policy beside the documented one. I will reduce trimming to erasing from the front until MaxSeen remain. The lock and the WriteUids step stay as they are. With that, the carried parameter goes from the header and the source, the unordered_set includes go from both headers, and the provider stops collecting uids in GetMessages and passes only `deleted`.

A known consequence is that when the store is full, an item still on offer whose uid is among the oldest can drop out and be offered again. The two tests that pin the carried-first policy have to go: the store-level limit test and the provider test about a full store. The existing tests should keep covering what remains: at most MaxSeen uids after a commit, the newest at the end, overlapping commits losing nothing, and a commit made late in shutdown still writing the file.